Starting a download over behaves differently depending on which way it is reached. When there is no file page and a download is retried from its address, its "from an earlier run" and "starts again from its page" markers stay set. A later queue run can then try to continue the old partial file it has already thrown away. When neither a page nor an address is usable, those markers can be cleared even though nothing restarts. A queued download that gets its turn should also behave exactly like one the user resumes. Starting over should follow one set of rules wherever it begins.

Today there are two ways to start over. `restartFromPage` checks that `Event::Restart` is allowed and clears `m_restartsFromPage` and `m_entry.fromEarlierRun`. If `m_page` is invalid, it then hands off to `retryFromAddress`, and it does so after the markers are already cleared. `retryFromAddress` checks the address and the transition again, calls `letGo`, and restarts from `m_entry.url`. It never touches the markers. So an address restart leaves `fromEarlierRun` set, and `runQueued`, which calls `continueEarlier` when `request()` fails and that flag is set, can later act on a partial file that no longer exists. Also, when both URLs are invalid, the page path has already cleared the markers and then does nothing. `retry` chooses between the two paths itself, while `continueEarlier` always goes through the page path. That is three slightly different entry points.

I'll fold these into a single `restart()`. It picks the page when `m_page` is valid and the address otherwise, and returns early unless that URL is valid and the transition is allowed. Only after that does it `letGo`, clear both markers, emit `Event::Restart` with the matching reason text, and call `m_source.restartFrom` with the file-page flag. Keeping `retryFromAddress` and just adding the marker clearing would leave the duplicated checks and ordering that caused this, so one function is better. `retry` and `continueEarlier` both call it, and the header loses the three old declarations. `runQueued` has its own copy of the run-or-continue decision. I'll make it call `resume()` while the state is `Queued`, but I still need to confirm that `resume()` makes the same `request()` and `continueEarlier` choice, so the queue path doesn't lose anything.

Tests should cover several cases. A retry with no page but a valid address restarts from the address with the address reason text, and `fromEarlierRun` is cleared afterwards. A retry with a page uses the page with the page reason text. When both URLs are invalid, nothing happens, and the markers and received bytes are left as they were. A `continueEarlier` with `m_restartsFromPage` set but no page falls back to the address. A queued transfer that runs acts the same as a resumed one.